An in-place save of a SEG-Y file should only write what was edited. Right now every save also fills the binary header's mandatory fields that were left at 0: line number, traces per ensemble, original interval and count, and measurement system. So a file that is merely opened and saved comes back with bytes changed that nobody touched. Saving to a new file should still fill those defaults, since a reader needs them. An untouched in-place save should leave the file byte-identical.

Today the header stream operator writes the padded text header, calls fillMandatoryDefaults on the header, encodes the 400-byte binary block and appends the extended text blocks. SEGY::mainHeaderBytes builds its bytes by streaming the header into a QBuffer, and the in-place branch of save() uses that too. So the defaults get filled on every write path, including in place. The operator takes a non-const header because it mutates it. I want the serialisation separated from the mutation. A const SEGYMainHeader::fileBytes(bool littleEndian) will lay out the text, binary and extended headers exactly as the operator did, with empty extended blocks skipped and short ones zero-padded to TextHeaderSize. The operator then becomes fillMandatoryDefaults followed by fileBytes, and mainHeaderBytes calls them directly without the QBuffer. The in-place save calls fileBytes alone, so the loaded header values survive.

I'm not dropping the fill from the operator, because new files still need it. Splitting serialisation from defaults lets each caller choose. The comment on fillMandatoryDefaults should now say it applies to a new file, not to every save. The existing test should open a fixture with zeros, save in place, and compare the file to the original bytes, with mainHeaderValue(1) still 0. It should then save to a new file and check that the defaults appear. The oracle test that allowed those binary-header bytes to change in an in-place save should stop allowing them.